When a constrained solver's solution is refined towards a different operator, the held DOFs are penalised with the operator's own diagonal penalty instead of the penalty the factor was built with. Here the operator's own penalty is under a third of the factor's, so the small displacement the springs pull held DOFs through comes out wrong. Refinement should penalise the target as the factor is, matching a fresh factorisation with that penalty.

The test already builds a solver with a held penalty kPenalty and checks that its solution agrees with a fresh factorisation (*y) to kAgreement. What it does not cover is carrying a solution over to another operator, k_off, through solve_towards. I expect that path refines against k_off with a penalty derived from k_off itself, probably something like varn::penalty_value(k_off). The held DOFs are not exactly zero: the springs pull them by roughly the free DOFs' pull divided by the penalty. So with a penalty a third of the size, their displacement is off by that ratio. Keeping the factor's penalty during refinement is right because the refined answer is meant to converge to the penalised system the factor represents, not to a different one.

The test should first assert that penalty_value(k_off) is below kPenalty / 3, so the check can tell the two penalties apart. Then it solves towards k_off with f and, for each held DOF, requires the value in *y to be nonzero and the carried value to be within 1e-6 relative of it. The relative bound matters because the displacement is small. I still need to look at solve_towards and change it to use the stored penalty.